Evaluating a large project keeps too much memory per walk. Each variable name is stored once in the variables table and again wherever the walk keeps its per-name record of definitions. Almost every name is assigned only once, yet each one still gets its own growable list. Every variable also carries a definition site with full-width file and line fields. I want one record per name that holds the value and its definition history, and a smaller site. Lookup, undefined-variable handling and expansion results must stay exactly as they are now.

Today `VariableTable` is a plain `std::unordered_map<std::string, Variable, StringHash, std::equal_to<>>`. Callers work on iterators. `expand_variable_reference` calls `scope.variables.find(name)`, compares the result with `end()`, and passes `entry->first` and `entry->second` to `read_variable` and `put_step_first`. Other callers do the same kind of thing: `evaluate_definedness`, the assignment code that looks up `previous`, and the read-time scope setup that uses `emplace`. Alongside this table, the walk probably keeps a separate record per name of where it logged definitions, so each name's string is held twice.

My fix is to turn `VariableTable` into a class over a single map of `Entry` records. Each entry holds the `Variable`, a `LogIndices` list of definition-log positions, a `defined` flag and an `assigned` flag. `LogIndices` stores its first index inline and only allocates a vector when a second index arrives, which suits names that are assigned once. I considered keeping the plain map and shrinking only the side structure, but the key would still be stored twice, and that is the bigger cost. Shrinking `DefinitionSite::File` to `uint32_t` fields fits with this, since a site is kept with every variable. `in_file` still takes `size_t` and narrows, so callers do not change.

The important subtlety is that "entry exists" and "variable is defined" now mean different things. `erase` must not drop the map node, because the definition log for that name has to survive an undefine. Instead it resets the variable and clears `defined`. For that reason `find_named`, `find`, `contains` and `at` all treat an undefined entry as missing. `at` throws `std::out_of_range` to match the map's old behaviour. `insert_or_assign` reuses an existing node if there is one and sets `defined` again. `find_entry` is the internal way to reach the log even for undefined names. `LogIndices` holds a `unique_ptr`, so it needs a deep-copying copy constructor and copy assignment. Its equality compares `view()` spans, so that inline and vector forms holding the same indices compare equal.

Every caller has to move off the iterator API. `expand_variable_reference` will use `find_named` and take the stored name and the entry from a structured binding. `evaluate_definedness` and the assignment path will use `find`, which returns a pointer. Read-time setup will use `insert_or_assign`. Whatever code fed the old per-name log will need a look so it writes into the entry's `definitions` and `assigned` instead.

Tests should cover these points. After `erase`, `find`, `contains` and `find_named` report nothing, and `at` throws. Re-assigning an erased name makes it visible again. `LogIndices` keeps its order across the transition from one index to several. A copied `LogIndices` is independent of its source. An undefined read still takes the same path through `note_read` as before.